When the batch tool reads a workbook, typed cells are treated like CSV text. A numeric cell goes through the table's decimal-comma and digit-grouping rules, so a real number can be misread. A formula cell whose result the workbook never saved fails with a generic "not a number" error that names the wrong cause and may suggest decimal-comma options. Numeric cells should be taken as they are. A missing formula result should be reported as such, in the cause column, the cell comment and the run summary, telling the user to open and save the workbook in a spreadsheet first.

Today writeRecord copies each input's cell text into inputs_, and writeRow turns every one into a field with fieldText, using numbers_ and fieldTexts_. That path is built for CSV, where a cell is only text that may read as a number. A workbook record also carries a CellKind per cell, reachable through record.kind(column), but the kind is dropped. A Number cell's text is the shortest text that reads back as the same double. Run through the table's number style, for example a decimal comma, that text may no longer read as the number it is. A formula the workbook holds no value of reaches the calculation as its formula text. It fails as NotANumber, and noteFailedField may then hint at decimal commas or digit grouping, which misleads.

So I keep the kinds beside the texts: an inputKinds_ array filled in the same loop over cellOfInput_. In writeRow I switch on the kind. A Number goes straight into the field, skipping fieldText. An UncomputedFormula gets "=" put in front of its text in fieldTexts_, so it can never parse as a number, even when the formula is a bare literal. Everything else keeps the fieldText path, so CSV behaves as before. I prefer this to teaching fieldText about kinds, because fieldText only handles text conventions, and these two cases have nothing to do with them.

For the failure, I check whether it is NotANumber and the first blamed input, found with countr_zero on failure.inputs, is an uncomputed formula. If so, the cause becomes the "UncomputedFormula" key instead of causeKey(failure.cause), the tally gets uncomputedFormulaInFailedField so the summary can tell the user to open and save the workbook, and noteFailedField is skipped so no decimal-comma hint appears. describe takes the flag and writes a message naming the field as a formula with no saved result. Both the check and blamed.front() assume a NotANumber failure blames at least one input. I still need to confirm that computeDrivetrainFigures always sets a bit in that case, or countr_zero would index past the array. Blaming only the lowest-index field is a simplification: if several fields fail, only the first decides whether the cause is the formula one.

The cause column read row.figures.failure directly, so it could not show this new key. RowOutcome gets a cause string view, set in writeRow and empty on success, and the cause column reads from it. The string must outlive the row; both causeKey's result and the constant are static, which probably holds for causeKey but is worth a glance.

Separately, when sweeps run, workbook output needs to know which rows belong to one vehicle. Before the point loop in writeRecord I call rows.vehicle with the record's line, a label, and the from/to range. The label is the cell in the layout's first own column, usually the vehicle's name, or empty when there are no own columns. Every Rows type then needs a vehicle member; WorkbookRows stores it, and CsvRows probably needs a no-op, which I still have to check. The workbook sink's Untyped handling also changes separately, so Number and Untyped cells are no longer parsed the same way.

Tests should cover these cases. A workbook Number cell is read as the same value under a decimal-comma option. A formula cell with no cached value fails with cause "UncomputedFormula", gets the save-first comment, and adds the summary hint with no decimal-comma hint. CSV input keeps its current results. A sweep over several vehicles records one vehicle entry per record, with the name-column label and the right point range.